The per-point Jacobian of a B-spline deformation is slow. This matters for chains of transformations, where the deformation is applied forward, inversely, or between an affine transformation and its inverse, and for the numeric inverse. These paths run once for every point of an image, so small per-point overheads add up. Make them faster without changing any result. Add benchmarks so the cost can be measured in the installed build.

Today SplineWarpXform::GetCell is an out-of-line member in the source file. For each axis it scales the coordinate by m_InverseSpacing, takes SplineWarpKernels::CellIndex against m_Dims[axis] - 4, and keeps the fraction. It runs for every point on the apply, Jacobian and inverse paths, but the call cannot be inlined into those loops. I move it unchanged into the class declaration in the header. That means the header now has to include base/SplineWarpKernels.h. JacobianFromCellDerivatives builds j[a][c] = d[c][a] * m_InverseSpacing[a] in a nested loop. I write the inner three terms out and read the spacing once per row. Both steps keep the arithmetic exactly as it is, so results should match bit for bit.

The larger gains probably sit elsewhere. XformList::ApplyWithJacobian currently calls GetJacobian and then Apply separately. It should prefer a combined ApplyWithJacobian and fall back only when that is not available. It should also use Matrix3x3::GetClosedFormInverse in place of its local adjugate routine. Benchmarks should cover the deformation alone, the affine–warp–inverse chain, and the inverse warp. The tests should pin the Jacobians and values as unchanged.